Two problems with how dropped settings values are handled. First, a "displayScale" such as "1e999" is too large for a double and becomes infinite, yet it should count as "not a number" and be dropped. Second, the stand-alone wrapper, the editor and the browser each open the same settings file, so one bad value can be logged once per owner. Each bad value should be logged once, and every owner should still learn what was refused.

findSettingsValueProblem accepts a "displayScale" it can read as a decimal number. The existing test already expects "1e99999" and "big" to fail with "not a number". But "1e999" is probably different: it parses, overflows to infinity, and so may be taken as a valid scale. I am making the rule "a finite decimal number" and updating the header comment to say so. I am adding "1e999" to the table of refused values with the same "not a number" message, next to "1e99999", so an overflow counts as unreadable and not as a value in its own class.

The second issue comes from sharing. Until the first write rewrites the file without a refused value, every owner that opens the file finds that value again. Today each opening probably logs its refusals again, so three owners give three copies of each message. I don't want to hide the refusal from the later owners: each still needs getRefusalsAtOpening to report it, because each may act on it. So I am removing the repeat from the log only, not from what each owner is told. The new test writes a bad "filterState" and a bad "showTooltips" and opens the file through three SettingsFile owners. For each owner it checks that getRefusalsAtOpening has size 1. It then checks that the captured log holds exactly two messages, one per bad value, in file order. The remembering has to outlive any single owner, so how it is keyed (probably by file, key and value) still needs a look.